Some of the CLI test sources no longer match the project's code formatting. A few lines in the calc command tests, and some in the features command tests, run past the line-length limit or are wrapped differently from how the formatter would lay them out. A format check over the tree should come out clean again, so that later real edits don't carry unrelated whitespace noise. The tests themselves must check exactly the same things as before.

In `UnusableSymbolsAreReportedAndSkipped`, the expected stderr is one long concatenation. Its last piece, `std::string(60, 'b') + "\u2026' (100000 characters) can't be used: ..."`, sits on a single line that is far too wide. In `HelpAndVersion.ExitWith0`, the brace list of help fragments is packed so that its first line overflows. The features test has the same kind of problem in its `ExitStatuses` case table and its help-fragment list. None of this is a logic problem. These lines simply aren't in the layout the formatter produces, probably because they were written or edited by hand.

I'll take the formatter's own output rather than wrapping by hand, so that running it again changes nothing. For the long message, the break goes at the `+` operator before the string literal, not inside the literal. That keeps the expected text whole and searchable, and it avoids any risk of changing the bytes that are compared. In the brace lists I only move the line breaks. The elements and their order stay the same, so the set of `--help` fragments checked is identical. `"--strict"` simply moves down to the next line. Because no behaviour changes, the test to pin down is just that the suite still passes unchanged and the format check reports nothing in these files.